Printing or exporting a unit whose text is UTF-8 and contains non-ASCII letters is slow. Comments in Russian or Greek are enough to cause it. Every such word is handed to Qt's full shaping, both to measure its width and to draw it. On the page and in the PDF, each of these words also breaks the row's glyph run. For a listing with many such comments, shaping takes most of the print time. Plain letters in Latin, Greek, Cyrillic, Armenian or Georgian need no joining, reordering or marks. They should be measured and drawn as fast as the 8-bit path. They must land at the same positions, and text that truly needs shaping must still go through Qt.

Today `textWidthIn` sends Windows-1252 text, pure ASCII, and invalid UTF-8 to `textWidth`. Any other text goes to `exact.horizontalAdvance(QString::fromUtf8(text))`, which runs Qt's shaper. The drawing surfaces behave the same way. Their `drawTextIn` flushes the pending run and calls `drawShaped`, so one accented word breaks the row into separate runs and costs a full layout. The 8-bit path is much cheaper: it reads glyph indexes and advances from a `GlyphTable` and appends them to the current run.

I want a middle path. It decodes the UTF-8, accepts a character only if it can stand alone, and looks up its glyph and advance directly. Measuring and both drawing surfaces should all consume the same placement list, so the width used in layout matches where glyphs are drawn. I considered widening the 8-bit table, but it is indexed by byte, and the non-ASCII characters are sparse. So I add a per-Entry `QHash<char32_t, pair<glyph, advance>>` filled on first use, with glyph 0 recording "the font has none". The advance comes from `exact.horizontalAdvance` of that single character, rounded to 1/64 pixel. Summing those advances should match Qt's own layout with kerning off, which is the case the header comment describes.

A character qualifies only if it lies in the basic plane and is not a mark, format, control, surrogate or unassigned code point. Its script must also be Common, Latin, Greek, Cyrillic, Armenian or Georgian. Anything else makes the function return null, and the caller falls back to shaping. A missing glyph also returns null, because then Qt would pick a fallback font, as for a Japanese word. ASCII bytes inside mixed text reuse the table. ASCII control characters count as invisible, keeping their advance but drawing nothing, the same way `GlyphTable::Invisible` treats them in the 8-bit path. If the raw font is invalid, I bail out as well. The callers already ensure the UTF-8 is valid. I still guard against a truncated sequence at the end so the loop never reads past the buffer. The decode takes the lead byte's bits and then six bits from each continuation byte.

The result is a member vector reused between calls. That avoids an allocation per word, but the pointer is valid only until the next call, and the header must state this. `textWidthIn` sums the advances and rounds them with `RoundFrom64`, as the 8-bit path does.

In the PDF writer, the run-joining block inside `drawText` moves into a shared `joinRun` helper, so the UTF-8 path can join the same run. Each glyph the font has not yet used is registered with its character, for the ToUnicode mapping, and with its width in font units. The QPainter surface appends glyphs and positions to its pending run in the same way. In both surfaces, a null result keeps the old flush-and-shape behaviour.

The existing test places every word of a long line where the measurer says. It should gain UTF-8 lines in Arial and in Courier New italic. Those lines mix German, Russian and Greek words, an em dash, and a Japanese word that has to fall back. The check is the same: every word starts at the measured width of the text before it, whether it took the simple path or was shaped.